A screen that asks its text field for the keyboard while it is about to appear, before the field is shown, gets nothing today. The call returns false, or the focus is lost once the field is shown or moved into its place. Typing right after the screen opens then goes elsewhere. The field should keep such a request and take the focus as soon as it shows. A disabled field should still refuse.

Today becomeFirstResponder refuses unless the field is both enabled and visible, and otherwise calls setFocus at once. A screen asking in viewWillAppear hits the hidden case and gets false. Even setting focus on a hidden widget would not stick, because Qt drops focus given to a widget that is not shown when it is shown or reparented. So I keep a pending flag, set it whenever the field is enabled, and try to take the focus right away. Only a disabled field answers false. The attempt runs again from showEvent, from changeEvent on ActivationChange when the window becomes active, and on EnabledChange when the field is enabled again. I clear the flag only once hasFocus is true, because setFocus in an inactive window does not give focus yet. resignFirstResponder drops the request. focusInEvent clears the flag when the field is visible, since focus then arrives by other means.

The header needs the overrides, the helper, the member, and an isFirstResponderPending accessor for tests. The tests should cover four cases with focus resting in another line edit and the field's holder hidden. Shown as is, reparented before showing, and disabled then enabled again should each end with the field focused and typing landing in it. Resigning first should leave the other edit with the typing. A disabled field should answer false and never take the focus.